When the walker's cube is turned, the octant weights that extract_dratios returns ignore the turn. They are computed as if the cube were aligned with the axes, yet the octant hop moves in the turned cube's own frame. The walker can therefore pick an octant by the permittivity of a region it will not actually move into. This biases walks near blocks whenever turning is on. The weights for a turned cube should integrate permittivity over that cube's own turned octants. An unturned cube, or one turned by the identity angle, should give exactly what it gives today.

Right now extract_dratios accepts `turned` and `angle` but leaves them unnamed and always calls octant_ratios. That function integrates permittivity over the eight axis-aligned octants, using the layers and the blocks' bounding boxes. The comment even says the turn plays no part. The hop, though, moves in the turned frame, so for any turn other than the identity the weights describe the wrong regions. A block filling x >= 0 makes this easy to see. Turned by an eighth, two of the cube's octants lie half inside the block, one lies wholly inside, and one lies wholly outside. The axis-aligned weights give nothing like that.

The turn is about the vertical axis, since angle_t is a cos/sin pair. Each turned octant is therefore still a prism: a convex quadrilateral footprint between two heights. I will add turned_octant_ratios, which builds each octant's rotated footprint. It splits the height range at the layer interfaces and integrates each slab with a new prism_ratio. That helper weighs the blocks' bounding boxes the same way blk_ratio counts them and uses the layer's permittivity as the background for the rest. The footprint-box overlap comes from clipping the quadrilateral against the box's rectangle and taking the polygon's area, using a small clip/area helper in the implementation file. I prefer this to rotating the block boxes, because they would stop being axis-aligned and the existing box arithmetic would no longer apply. I also prefer it to sampling, since the result has to be exact and cumulative ending at 1. Keeping the old path for `turned == false` keeps unturned walks unchanged. Blocks are still sorted by address so overlaps give way the same way.

The tests should check the half-space block against no turn, a quarter turn and an eighth turn, with the expected per-octant weights. They should also check an eighth turn with no blocks, where every octant weighs the same. Finally, with three layers and overlapping blocks, turning by the default angle_t must match the box path to 1e-12.